Dragging selected text out of a field, label or link runs Qt's own drag loop inside a mouse move. A bound subscriber's call that this loop picks up can run in the middle of the drag, before Qt has finished moving the text. Spin and date fields have a similar problem: they run their edit menu's loop inside the context-menu request and keep using the menu and the field after it returns. Such calls should wait until Qt is done in both cases.

Today `InputHold` takes a hold only for a list of event types: key presses, input method, drops and the others in that switch. A mouse move is not on the list, so when Qt starts a text drag from inside a move, nothing is held while its drag loop runs. Context menus are covered only for the text edits. They override `contextMenuEvent` and go through `InputHold::PopUp`, which shows Qt's standard menu with `popup()` and holds from `aboutToHide` until the event loop turns. Spin and date fields build and run their menu themselves, so that trick cannot reach them. I will make `changesAField` look at the whole event. A `ContextMenu` becomes an event that holds for its full span. A `MouseMove` holds only when a button is down, because hover moves with no button are frequent and cannot start a drag.

I will put the button test in a public `MayStartADrag` so that `LabelQt` and `HyperLinkElementQt` can hold around `QLabel::event` for those moves; they also drag selected text. Once the context-menu request itself is held, `PopUp` is redundant. I will drop it and move the edits' held `event`/`viewportEvent` into a shared `HeldTextEdit` base, letting Qt's default menu run under the hold. Tests should check two things. First, a call posted before a text drag runs only after the drag ends. Second, a spin field's own menu, run while held, still lets its entry work afterwards.